There is currently no way to find out which subfolders a folder contains through the file-system abstraction. Callers need to enumerate the visible folders inside a directory, for example to discover rig folders. Those folders may be reached through links. A missing folder should yield nothing rather than an error.

The interface IFileSystem offers currentDirectory, findFirst for pattern lookup, and openRead, create and rename for file access. Nothing lists directory contents, so code that needs to discover the folders under a path cannot do it through the abstraction. I am adding a pure virtual method to IFileSystem that returns the names of non-hidden subfolders in no particular order, and declaring the override in StdFileSystem. The header needs <vector>. Every implementation must override the method, including the test double UnreachableFileSystem, which throws FileError like its other methods apart from currentDirectory.

In StdFileSystem I plan to use opendir and readdir and reuse isHiddenName. I will use stat rather than d_type so that a symlink to a folder is counted, since a rig folder may live elsewhere. ENOENT and ENOTDIR give an empty result to match the documented "empty when the folder does not exist", and other errors go through fail. Tests should check four things: hidden entries are skipped, plain files are excluded, linked folders are included, and a missing path returns an empty list.